The history list opens slowly once it holds many alarms. For every alarm shown, the number of "kommt" answers is counted again each time the list loads, so a store with a hundred thousand rows makes the list sluggish. The list should open quickly and still show the correct "kommt" count next to each alarm.

Today `HistoryReader::rows` runs a correlated subquery over `answers` for every alarm it reads. It pays that cost on every load, for a value that only changes when an answer arrives. `HistoryStore::answer` is the only place where answers change. So I keep a `coming` column on `alarms`, defaulting to 0, and refresh it there. The reader then just selects the column. I recount with `SELECT count(*)` instead of incrementing, because `answer` upserts. A pager that answered "kommt" and then answers something else must drop out of the count, and a repeated "kommt" must not be counted twice. The recount runs only after the upsert succeeds, because of the `&&` chain, and it reports its own failure as "answer count".

Some edges still need a look. I am putting the column into the CREATE TABLE statement in `kMigrations`. If that migration has already run on existing files, those files also need an ALTER TABLE and a backfill. If an answer can be stored before its alarm row exists, the UPDATE touches nothing and the count stays 0. The two statements also run outside a transaction. A test should check that "kommt", then a change to another answer, then "kommt" again moves `coming` correctly, and that `rows` reports it.